The LibreOffice comparison test for our metafile drawings covers only three fixtures and two hand-picked corpus files. The others were left out because their text or frames disagreed. Its measure is a mean channel difference found by scaling our drawing to match the inks and searching a few pixel offsets. That measure hides real faults, and it says nothing about the corpus as a whole. The test should cover every WMF and EMF file in the fixtures and the corpus. It should report a per-file figure and a median, keep each file under a bound, and record the files we deliberately draw differently. It also re-runs LibreOffice over every input on each run, which makes covering the whole corpus slow.

The test as it stands starts one LibreOffice run over a hard-coded list: three fixtures, plus santa.wmf and vector_image.emf from the corpus. It reads each exported page and finds the ink box of both pictures. It scales our drawing by the ratio of the inks, capped at 1, then cuts the page at a 3×3 set of offsets around the guessed origin. It keeps the lowest mean absolute channel difference and checks it against 10. Anything outside the list is never looked at. A misplaced small shape barely moves a mean. Every run pays for a full LibreOffice export.

I want every .wmf and .emf in the fixtures folder and in the corpus folder, including its emf subfolder, picked up by extension without regard to case. I also want the comparison itself moved out of this file into a shared helper, picture_difference.h. The helper trims both pictures to their ink, turns them grey, brings them to one size and returns a root-mean-square difference plus a side-by-side picture. RMS punishes a large local error, such as a missing or wrongly filled shape, more than a mean does. Working in grey drops colour noise from antialiasing. Trimming to ink removes the page-centring guesswork, so the offset search is no longer needed.

Running LibreOffice over the whole corpus every time is too slow. I'll cache its PNGs in tests/metafile_oracle_cache in the build folder. Each one is keyed by the SHA-1 of the input's bytes, which QCryptographicHash gives me. Only missing keys get copied into a per-process temp folder under their key and lowercased extension, then exported in a single soffice run straight into the cache. The timeout goes up to 1200 for the large batch. Paths are quoted. If soffice is absent and nothing needs exporting, the test still runs from the cache. If something is missing and there is no soffice, the test skips. If soffice fails, that is an assertion failure. An input whose picture still doesn't exist maps to an empty path and fails as "LibreOffice wrote no picture".

Bounds have to match real spread. The plan is an RMS bound of 45 per file and a median bound of 12 for the corpus. The fixtures get a median bound of 20, since they are three pictures of text. Pictures under 120 pixels on their longer side get 70, because every edge weighs heavily on a 50-pixel icon. Files we knowingly draw differently go in a named exception table with their own bound and a reason: glyph-index text left out, extended-format records we don't play, a missing font. testException2.doc-2.wmf is marked as refused because it lacks the placeable header.

Refusal needs care. If we fail to load a file, that is acceptable only when it is listed as refused or when LibreOffice's picture has no ink on white. In that case I compare a 1×1 white picture against theirs. A listed-refused file that now loads should fail too, so the table stays honest. Every figure is printed and written to a CSV per label. The sorted figures give the median and the worst. A file over its bound saves oracle-NAME.png with the side-by-side.

This widening will surface player gaps in the other files, such as the header's object count being too short, FlattenPath and WidenPath, and rectangles without a pen. Those are fixed alongside and should each keep their file under the bound. The test pins the per-file bounds, the medians, the refusal rules, and the exception list staying accurate.